Report layout code mixes unsigned integer values such as the still column index and recording durations in milliseconds into floating-point arithmetic through implicit conversions, which stricter compiler warnings flag. We want these conversions to be explicit so the build stays clean under those warnings, with output unchanged.

In Stills, the horizontal position of each thumbnail is computed as c * (cell + 8). Here c is a std::size_t column counter, so it is silently widened to double. In Recordings, r.durationMs is divided by 1000.0 before being passed to FormatFixedC. That field is probably an integer millisecond count, so it is converted implicitly there too. Both are the kind of integer-to-floating conversion that warnings like -Wconversion or -Wimplicit-int-float-conversion report. The results are already correct, because c is at most 2 and durations are far below the point where a double loses precision. The only problem is the warnings.

The same sweep runs through the parsers and the benchmark, so I'll follow their pattern and put static_cast<double> on the integer operand at each site. That is better than changing the loop variable's type, because c also indexes doc.stills, or suppressing the warning. The rendered positions and the "%.3f s" text should come out byte-identical. The check is that the build is warning-free and existing report output is unchanged.